Running clang-format over the project still changes this file and a test file, so any formatter check fails and later edits pick up unrelated whitespace churn. Make these files format-clean. The hand-aligned glyph bitmap table should keep its current layout, because it is easier to read as a grid, and the rendering behaviour must stay exactly the same.

The formatter has two complaints here. In DrawPausedMark, the second Text call that draws kHint runs past the column limit. The fix is to wrap its final argument, kHintSy, onto a continuation line aligned with the first argument after the opening parenthesis, which is what clang-format produces. The kGlyphs table is the harder case. Its rows are written one glyph per line so the seven row bytes of each letter read as a unit. I don't want a reformat to reflow those braces, so I'll fence the table with clang-format off and on comments rather than reshape it to whatever the tool prefers. I could tune the style config, for example bin-packing or brace handling, but that would change formatting project-wide to protect one table.

In the test file, the trailing comment on one EXPECT_EQ in the ComposeWindow test has extra spaces before the double slash. That needs to drop to the standard two spaces. None of this touches values or logic: the glyph bytes, the layout arithmetic and the test expectations all stay as they are. There is no new behaviour to test. The check is that the existing tests still pass and that a clang-format dry run over these files reports nothing. Other files may need the same treatment, so I'll run the formatter across the tree.